The window benchmark's first-paint measurement fails when the program is launched through a wrapper such as a shell script, strace or perf. The window names the process the wrapper started, not the pid we spawned, so it is treated as someone else's window and never counted. Descendants of the launched process should count as the program. The settled figures (peak memory, idle use) should then be read from the process that actually painted, not from the wrapper.

Right now CFirstFrameJudge::isProgramWindow caches a bool per window. It asks CWindowMatcher::matches with the pid the window names, and for a named pid the matcher returns true only when that pid equals the one set via setProgram. A wrapper's child names its own pid, so it falls into the "another process" branch and is rejected. Then firstPaint prints settled figures for child.getPid(), which would be the wrapper even if the window were accepted. I want the judge to hold the launched pid itself and decide whether a named pid is that process or one of its descendants. That uses isInFamilyOf, built on parentFromStat, which walks parents upward. The matcher then only needs to know whether the named process is NONE, PROGRAM or OTHER. So setProgram goes away and the matcher can stay const. The per-window cache becomes a map to the painter pid, with 0 meaning not ours. isFirstFrame reports that pid out so printSettledFigures can measure it.

Edge cases: an unnamed window that the block rule accepts has no known pid. There I fall back to the launched pid as the painter. A named pid that is an ancestor of the program, not a descendant, must count as OTHER. The tests should pin down that parent parsing works when the program name contains ") ", and that a grandchild is in its grandparent's family but not the reverse. The matcher tests move to the enum.